When the deadline calendar export fails, the clerk sees only the generic archive-access error and gets no reason. A full USB stick is a common cause. The message should say why: a full disk in plain Italian, and any other failure with the system's own reason. The existing calendar file must stay untouched.

Today btnCalendarioClick joins two cases in one condition. One is a scan that is not complete. The other is a failed DeadlineCalendar::write. Both show ArchiveMessages::accessFailure(), and write is called without its error argument, so the reason is thrown away. I'll split the two cases. An incomplete scan keeps the archive message. A failed write passes `why` to a new failureMessage in the calendar unit, which keeps the wording testable without the window. SafeFile passes on the system text, so I spot a full disk by comparing the reason to qt_error_string of ENOSPC, or of ERROR_DISK_FULL on Windows. That means including windows.h or cerrno. This is a string match, not an error code, which is weaker, but it is what the reason carries. The header text keeps the "\n\r\n\r" order the other boxes use.

Tests should check the exact text for the ENOSPC case, for another errno such as EACCES, and for a reason the program wrote itself. A test on a small filled file system should show the write fails, the message ends with "Spazio su disco esaurito.", and the old .ics keeps its contents. It skips when it can't mount without root.